The Almanac plug-in reads the FARUSER environment variable to locate the 1.x build's settings key for a named user (-u). It should use the host's own notion of the running user instead, so that the old settings are found under the right per-user key.

OpenOldKey currently fetches FARUSER with GetEnvironmentVariableA into a 128-byte buffer. It builds the path under "Software\\Far Manager\\Users\\<user>\\Plugins\\Almanac" only when the result is non-zero and fits; otherwise it falls back to the shared Plugins path. The Courier and Marquee plug-ins are moving to a common HostUserName helper from host/hostuser.h rather than the environment. Almanac should do the same, so that all plug-ins agree on who the user is and nothing depends on the host exporting FARUSER.

HostUserName returns a wide string. Almanac composes its path with snprintf on narrow chars, so I convert with WideCharToMultiByte to CP_ACP into a buffer of 128*2 bytes, which leaves room for double-byte code pages. The named-user path is used only when both the lookup and the conversion succeed. Otherwise the shared path is kept, matching the old behaviour for an empty or unusable name. Courier differs here: it returns false on a failed conversion. Marquee needs no conversion. A test should check that the named-user key is picked for a -u user, and that the shared key is used when no user is set.